The MIDI reader keeps at most a million notes per song and refuses any file over 64 MB. Both caps are fixed guesses, not tied to what the machine can hold. So a dense piano roll or a large orchestral file loses every note past the first million, even when plenty of memory is free. Songs should keep all their notes when they fit within the configured memory limit. A song that does not fit should be refused plainly, with its note count, file size and the limit. Separately, a program change with a data byte over 127 yields an impossible instrument number and should be read by its low seven bits.

Today the size rules rest on two constants. kMaxSongNotes is 1,000,000. kMaxMidiFileBytes is that count times kMidiBytesPerNote (64), which comes to 64 MB. ReadFileBytes stats the file and refuses it with EFBIG when it is bigger than that. When a file passes and LayOutParts counts more notes than kMaxSongNotes, it sets song_.truncated and merges only the earliest notes. The user then gets the notice "N notes past the first 1000000 are heard but not drawn". Neither number measures memory. A 64-byte-per-note guess refuses large files with few notes, and it lets through files whose notes are then thrown away.

I want one budget: the configured memory limit in core/memory_limit.h. While a song is being read, its cost is the file's bytes plus one NoteRecord per stored note. I'll put that in SongMemoryNeeded(fileBytes, notes), with kSongBytesPerNote equal to sizeof(NoteRecord). LayOutParts already sums the per-part counts into total before it stores anything. That is the right place to refuse. If SongMemoryNeeded(in_.offset + in_.size, total) exceeds SongMemoryLimit(), I record total in a new SongData::notesFound and fail with MidiTooLarge, using in_.size as the offset. That keeps MidiTooLarge's meaning of failureOffset as the file's length. notesFound also has to be copied wherever SongData copies its status fields. I could instead keep truncating at the new budget, but a song that silently loses notes is worse than one refused with its figures. Refusing before the merge also means the note store is never allocated at all.

The file-level cap stays, but it moves. kMaxMidiFileBytes becomes 4 GB, which is what 32-bit chunk lengths can reach. ReadFileBytes then takes the smaller of that and the memory limit, for both the stat check and ReadRegularFile. A file that alone exceeds the limit is still refused unread, and its notesFound stays 0. kMaxSongNotes becomes INT32_MAX, because a part's count is int32. The truncation branch remains only as a guard the memory limit should keep out of reach.

The failure wording has to change. The old MidiTooLarge text quotes the 64 MB and the million-note cap, and neither means anything now. The new text should say "over the memory limit of 1.5 GB" when a file is refused unread. When notes were counted, it should say "N notes in B bytes would take X GB". Formatting the limit belongs with the memory-limit code, so I'm moving MidiLoadFailureText and MidiLoadNoticeText out of this file. Their callers should keep working unchanged, but that still needs a check. Tests must reset the limit after setting it, or later cases inherit it.

While I'm in ScanTrack: a program change stores e.data1 as-is. A byte with the top bit set then gives a program above 127, which names no instrument. Masking with 0x7F matches how the rest of the parser treats data bytes. For example, 0xA8 reads as program 40.

Tests should cover several things. A track of 1,000,010 notes should now load whole, with truncated false and an empty notice. The same file should be refused when the limit is one byte below SongMemoryNeeded for it, with status MidiTooLarge and notesFound equal to the count. Both failure texts should match exactly under a 1.5 GB limit. A program change of 0xA8 should read as 40.